When a tournament file says rounds were saved but its round-state file is missing or unreadable, opening it proceeds anyway. The tournament then stands at open registration, and closing it starts the tournament anew and overwrites the rounds played. The open should instead be refused before anything is read or written. The refusal should say what is wrong with the file and which round snapshot to copy in its place.

The open command reads the tournament file and then the round state. A round-state file that is missing or broken leaves the tournament at its open registration, and the user only finds out when closing the registration starts the rounds again and rewrites the .rnd file. I want the open command to check the file first. This header gets a check, RoundStateFileProblem(path, players, pairingSystem), that changes nothing and shows nothing. It returns empty when the file can be read. Otherwise its text names the file, the line and what was expected there. The check takes the player count and pairing system from the peeked tournament file rather than from globals, because the tournament is not loaded yet. That is why Layout needs to accept them as parameters.

I also add NewestRoundSnapshot(folder, baseName), which gives the "<base><round>.rnd" written last, so the alert can tell the user what to copy to "<base>.rnd". Edge cases: no snapshot at all, a file that fails partway through, and a wrong player count. Tests should pin down that a broken round file refuses the open, that nothing is written, and that the newest snapshot is named in the alert.